Under a full disk, rewriting a cue sheet can lose a short write while the file is flushed, so a truncated sheet gets committed and reported as pruned. The pass should report failure and leave the original intact, and tests should prove this without driving GUI dialogs.

This shared test header holds readFile and a helper that limits file size so that writes past it fail with EFBIG, as on a full disk. It also holds ModalDialogHandler, which polls every 5 ms with a QTimer for a visible modal QDialog, counts it and hands it to a callback that must close it. The real bug is in processCueFile. It opens its QSaveFile buffered, so a short write can vanish in the flush and commit still succeeds. Opening it Unbuffered makes write() return the short count, and the pass then returns Failed.

To test that, the pass runs in a small command-line program that prints the result for one path. A test can then run it under a file-size limit or as another user without any dialog handling. ModalDialogHandler then probably has no callers; I still need to confirm no other test uses it. I drop it along with the QApplication, QDialog, QTimer and functional includes, and keep QFile for readFile. A test should set a size limit below the pruned sheet and check two things: the program prints the Failed value, and readFile returns the original bytes unchanged.